Every object class (book, chapter, page, skin) repeats the same clone logic. Each one copies the fields, assigns a new uid when the copy has none, and, for containers, clones the children. A fix to one copy can easily miss the others. Cloning should behave exactly as it does now while living in one shared place.

Right now CQVO_Book::Clone and CQVO_Chapter::Clone each build a fresh object with make_unique, call CopyFrom, give it a new ObjectUid when GetUid() is zero, then clone every child and delete the copy if AddChild(copy, false, false) refuses it. Page and Skin do the same minus the children loop, and Skin wraps its version in a catch for bad_alloc that returns nullptr. I'll move the shared steps into one non-template routine on CQVO_BaseObject that takes a with_children switch. A small template on top creates the concrete type. I'm not using a virtual factory because the concrete type is already known at each call site.

Skin keeps its try/catch, and the exception still escapes the helper to reach it. Book and Chapter pass true. Page and Skin pass false. Tests should check that clones keep a nonzero uid when the source has one and get a new one when it's zero. They should also check that rejected children are freed and that page and skin clones get no children.